When zelsoak fails to start one of its clients partway through, the clients that already started are dropped from tracking. They are never waited for or reported on. The run should still track, wait for and gather those clients, and the error should say which client failed to start.

Today Drive spawns clients in a loop that stops at the first SpawnClient failure. On failure it prints a generic message and resizes clients to zero. Any processes already launched are then invisible to SampleUntilEnded and Gather. They keep running with nobody waiting on them, and their replies never show up in the report. The run still fails through ok = spawned && finished, which is right. The bug is only that the started clients are lost. I will count how many clients actually started, derive spawned from whether that count equals o.clients, and resize clients down to that count rather than to zero. The started children then get sampled, killed past the deadline if needed, and gathered. Since the count equals the failing index, it doubles as the client number in the message.

I am not trying to kill the started clients early. They should run their course like normal. The edge case is when the very first spawn fails: started is zero and the list empties, just as before. I still need to check that SampleUntilEnded and Gather handle an empty vector. A test should fail the Nth spawn and check that the earlier N clients are reaped and reported, that the error names client N, and that the exit is a failure.